The main window offers no way to turn the current word listing into a study list. The study-list export exists, but users can only reach the Xls and plain-text exports. I want a "导出生词本" entry in the export group. It should export exactly the words now in the listing, including any hand edits, and each word should cover the right forms. After the merged views or the level-beyond view, "cat" should also bring in "cats". After the all-words view or a fresh count, it should stand only for itself. The save dialog should offer only .tsv.

Today the export group in BuildGroupBar holds two items, RzGroup3Items0 for Xls and RzGroup3Items1 for text, and both go through SessionCommand with the Listing helper. The study-list machinery in StudyListCommands takes the session, profile_commands_ and the glosses, and it exposes ExportStudyList. The main window never builds it, so a user has no button for it. Adding a third item, RzGroup3Items2 with the SP_FileDialogNewFolder icon, plus a slot that constructs StudyListCommands from session_, profile_commands_ and glosses_.Get() covers the reachability part.

The harder part is what a listed word means. ExportStudyList needs a FormScope to know whether "cat" stands alone or also stands for its merged forms. The text in RichEdit1 carries no record of which view produced it. I could reparse or ask the session, but the window is the one place that knows which command last filled the view. So I keep a tarn::FormScope view_forms_ member, defaulting to kWordAlone, and set it at each entry point before the command runs. Counting a file (RzGroup1Items0), counting the clipboard (RzGroup1Items1), the all-words view and the filtered view set kWordAlone. Activating a profile row also sets kWordAlone. Porterstem sets kMerged, as does the LevelChooser's Chosen handler for ShowBeyond. The filtered-merged view sets kFilteredMerged. Keeping one field rather than threading state through every command keeps the change local to the window and its header.

Some edge cases need care. I set the scope before SessionCommand rather than after it succeeds. If a command fails or is refused, the field can run ahead of the text that is actually shown. That is probably acceptable because the guards refuse these views before anything is computed, but it is worth a look. The sort commands in group 2 don't touch view_forms_. That seems right because sorting doesn't change what a word stands for, and probably the same holds for the hand edits a user makes in the text. The export passes true to SessionCommand like the other exports, so it sits behind the same "nothing counted yet" guard. The test's list of guarded buttons gains RzGroup3Items2.

I also narrow StudyListCommands::kFilter to "生词本(*.tsv)|*.tsv". The old label mentioned *.csv even though the pattern only matched .tsv. The csv copy is apparently written alongside the tsv anyway, since the test expects a study.csv with a BOM, so offering it as a choice was misleading.

The header needs concordance/ViewForms.h, the slot declaration and the field. The source file includes StudyListCommands.h.

The test should count a small text with "cat", "cats" and "Cats", go to the merged view, and check that the button is visible with its caption. It should then edit the listing by hand and export. It must pin the dialog filter, the line count of the tsv, and the rows. For cat, the row keeps the edited count, has a bolded example sentence, and lists "cats, cat" as forms; mat lists only mat. It should also check the BOM on the csv and that the view text stays unchanged. It should then switch to the all-words view, export again, and confirm cat lists only "cat".